The widget-side platform headers (controls, form, screen, graphics) still sit loose at the top of `platform/`, next to code that has nothing to do with widgets. This makes it hard to tell which parts need a QApplication. They should live under their own UI directory, and every includer, this test file among them, should follow. While these tests are being touched, they should also match the project's formatter settings: one space before trailing comments and long initialisers wrapped to the column limit. Unused includes should be dropped, so that later formatting runs produce no noise.

This test file covers TBlendedBitBtn, the message lookup in TMessages and the message box. It includes "platform/controls.h" and "platform/form.h" directly. The widget headers are moving into a `platform/ui/` subdirectory, so those two paths will stop resolving. Anything that reaches controls, form, screen or graphics has to point at the new location: the form and graphics tests, the text view and message box headers, and the companion dialog header. I change the two includes here to "platform/ui/controls.h" and "platform/ui/form.h". The host headers it pulls in, "station/hostlib/messagebox.h" and "station/hostlib/textview.h", stay where they are.

I could leave forwarding headers at the old paths so nothing breaks at once. I'd rather not. A stale path that keeps compiling is exactly what hides which code depends on widgets, and that is the point of the split. The includers are few and easy to find, so editing them directly is cheaper than keeping shims around. The include of "tests/support/fakepresentation.h" looks unused here. The message box test drives the real `host::showMessageBox` and clicks OK through QTest, and nothing in the bodies I'm touching names a fake presentation. I drop it, but the build has to confirm nothing else in the file relied on it. If something did, it comes back.

The rest is formatting, and it should bring no change in behaviour. Most trailing comments go from two or more spaces to one. The `Row` initialiser lists in FaceAndTextColoursFollowItsState get rewrapped. In CaptionsThatDoNotFitStepDownThenEndInAnEllipsis, the formatter splits the longer rows one field per line; in LongCaptionsWrapInsideTheFace it breaks the caption rows across several lines. One thing needs care. Captions like "Limpar Observa\xE7\xF5" "es" and "ERRO NO LAN\xC7" "AMENTO DA VENDA" are split into two adjacent literals on purpose. Otherwise the hex escape would swallow the following letters ("e" and "A" are hex digits). Rewrapping may put the two halves on separate lines. They must stay separate literals and never be joined, or the byte values change and the caption tests quietly test something else. The leading-blanks row builds its caption as `std::string(19, ' ') + ...`, and that concatenation has to stay intact across the new line breaks too.

I also need to keep every table's values identical through the reflow. That covers the sizes {130, 46} and {57, 46}, the designed pixel sizes 16 and 15, the smallest/largest bounds 10 and 15, and the shortened flags. The key/expected pairs in MsgFindsTheTextAfterTheBar change only in comment spacing: "Preco" and "preco_deve" still map to empty, "Dup" to "first", "Barra" to "a|b".

Beyond this file, the other includers get the same path update. The host and companion headers switch their export macro from HOST_API to KZT_HOST_API, which probably means the macro is defined under the new name in "host/host_global.h". That needs a look so the export still resolves on every platform. The companion sources move to fully qualified "station/companion/..." includes, which suggests the build's include paths are being narrowed. The build files for the platform library and for each test target probably need the moved headers listed under their new paths.

No new test is needed. The evidence will be that the existing suites compile against the new paths and pass exactly as before. That includes the glyph colour checks, the caption layout rows and the message box round-trip. A format-check run over the file should also come back clean, so the next formatter pass leaves it alone.